Restoring a board from an image file the user picked accepts any length of file. A truncated file that is shorter than the NVRAM it must supply gets written anyway, and its missing bytes go to the board as zeros. Such files should be refused with the wrong-size message before anything is written.

Today the size check only applies when no file was chosen. In that case imageLength_ must equal files::kImageFileSize. When chosen_ is true, no length is checked at all, so a truncated file passes straight through to InspectBoard, WriteImage and Verify. The short tail is probably padded with zeros somewhere in the write path, which would quietly wipe NVRAM contents. I can't require the full kImageFileSize for chosen files, because a chosen file may legitimately lack its date part. The right floor is files::kNvramBytes. So a chosen file is usable when imageLength_ >= kNvramBytes, and the default file keeps its exact-size rule. Both cases fail through Fail(kMsgWrongImageSize). The check stays after the restore confirmation and before anything touches the board.

The test should pin down the boundary. In BoardExchangeTest, a chosen WorkImage resized to one byte under 0x10000 must make Restore() fail. The shown messages must be exactly the ask-restore prompt and the wrong-size message, 11020001 then 91020007. The existing cases, where a full chosen file still succeeds and is not deleted, should keep passing.